When a table step fails (a skip, a close, a go_top), many call sites throw the returned status away with a `(void)` cast. A disk or I/O error during a record walk then goes unnoticed, and the loop just carries on. These failures should be reported consistently, not silently dropped.

In `tdoc_key_exists`, the code seeks a key on order 1 and then loops with `(void)t->skip(1)`, building a padded NRJUR+COD+MODEL key for each record and comparing it. If a skip fails partway, the status is discarded. The loop then depends only on `eof()` and the key comparison, so a broken read could look like "key not found" or keep going on a stale record. The same `(void)` pattern turns up across print, filters, journals, lotf, sal and other modules.

Rather than add ad-hoc error handling at each site, I route these statuses through one shared `vd::nl::disk_ok` helper from `framework/data/disk_status.h`. Here only the skip in the loop increment changes. The `seek` result is already checked, and `set_order` stays as it is. Each affected file needs the include. A test should probably force a skip failure and check that it gets reported. It should also check that normal lookups still return true or false as before.